The bank database's Store, DeleteObject and DeleteSampleHeader return bare integers: 0 for success, and 2, 1 or 3 when a keymap, sample header or program fails to unpack. Callers and readers have to remember these numbers from comments. They are also easy to mix up with the object-level codes from Unpack and Pack, which use a different numbering. Each of these functions should report its outcome in a form whose meaning is obvious at the call site. Behaviour and the underlying values must stay the same so existing callers keep working. This fits the wider move away from magic return codes across the model.

Right now ZedoDatabase::Store returns an int. It gives 0 for an empty block, for an out-of-range number, for raw type 5/6 blocks and for a successful file-in. It gives 2, 1 or 3 when a Keymap, SampleHeader or Program refuses to unpack. It checks the object's Unpack against a literal 0. DeleteObject and DeleteSampleHeader return 0 on success and 1 on every failure: a null object, a number out of range, the link refusing, a slot that holds a different object, or an unknown type. The values are only documented in header comments, and the 2/1/3 ordering is not intuitive. That is the problem.

For Store I want a dedicated enum with the same integer values, kStored = 0, kSampleHeaderRefused = 1, kKeymapRefused = 2, kProgramRefused = 3. I keep it as an unscoped enum over int so callers that compare against 0 or store the result in an int keep compiling and behaving identically. A scoped enum class would be cleaner but would break every such caller at once. I'd rather convert callers gradually. The empty block, out-of-range and raw-block cases all map to kStored, which matches what they returned before. I'll state this in the comment next to the enum, because "stored" for a block that went nowhere is a deliberate convention, not an accident.

The deletion functions only ever report success or failure. Making a Store-style enum for each would be overkill. The shared Result type with kOk and kFailed, from the results header the bank object header now includes, already fits, so DeleteObject and DeleteSampleHeader return that. Inside DeleteSampleHeader the check of DeleteObject becomes a comparison with kOk. The ordering stays as it is: the synthesizer refusal still leaves the header in place, and RemoveUser and the wave-data sweep run only after a successful delete. The link's own DeleteObject still returns an int, and I compare it against 0 as before, since converting BankLink is a separate job that needs its own look.

The unpack checks in Store compare against kUnpacked. UnpackHeader returns that for success, and it matches the documented contract of the virtual Unpack, which still returns int but now carries UnpackResult values. I need to confirm that kUnpacked is 0 in the results header. Otherwise this comparison silently changes meaning. The header comments for Store and the two delete functions need rewriting so they describe the named outcomes instead of listing digits.

Other files need changes too. Any caller of Store that switches on 1/2/3 to pick an error message should move to the names. Probably the bank loading code does this, and it still needs a look. Callers of DeleteSampleHeader and DeleteObject that test != 0 keep working, but it's worth converting them while I'm there.

A test should file a valid block of each object type and get kStored. It should feed a corrupt keymap, sample header and program block and get kKeymapRefused, kSampleHeaderRefused and kProgramRefused respectively, with the slot left empty. Empty, out-of-range and type 5/6 blocks should give kStored, and an unknown type should throw ZedoException. For deletion, a null object, a mismatched slot and a refusing link should each give kFailed and leave state untouched. A successful DeleteSampleHeader should give kOk and set the modified flag.